Two things about the site check report need fixing. A check that the user stops midway currently yields a report that reads like a finished check: the text gives a partial page count and partial problems, as if part of the site were the whole. The text should instead say plainly that the check stopped before its end and that nothing was checked. Separately, the JSON report of a large site, with tens of thousands of pages, problems and outside links, is slow to write and heavy on memory. It must produce the same output, only more cheaply.

Today `siteCheckText` always opens with "Site check of the … site …: N pages reached" and then lists whatever the report holds. The walk is changing so that `run` returns false when the `between` callback ends it early, and `SiteCheckReport` gains a `stopped` flag. The text therefore needs its own branch. When `report.stopped` is set, I return a single line that names the target (WWW or local) and the start page and says the check stopped before its end with nothing checked. I don't print counts or lists, because partial results would pass for the whole site. The new test expects `stopped`, `clean()` false, empty problems, pages and outside links, and text containing "stopped". This line covers the text part.

The JSON side is about cost. `jsonLines` already writes one entry per line instead of building a whole document tree. But for each entry it still builds a `QJsonObject` of eight members for a problem, two for an outside link, or a `QJsonValue` for a page name. It then passes that through `jsonValue`, which serialises a one-element array and strips the brackets. That means one temporary document and one throwaway `QByteArray` per entry, and `+` concatenation on top, across 100,000 entries. I want to append straight into the single output buffer.

I could keep `QJsonObject` and only avoid the concatenation, but building the object per entry is much of the expense. So I write a small `appendJsonString` that escapes as the compact writer does. It passes through bytes at or above 0x20 other than quote and backslash, including UTF-8 multibyte sequences. It escapes quote and backslash with a backslash, uses the short forms for \b \f \n \r \t, and writes \u00XX in lowercase hex for other control bytes. I believe that matches what `jsonValue` produces today, but it still needs checking against the existing JSON test, especially for the characters around 0x7f. `appendJsonObject` takes an initializer list of name plus either a string pointer or a boolean flag. Pointers avoid copying each `QString` into the list.

Member order matters for byte-identical output. `QJsonObject` sorts its keys, so today's problem objects come out as address, category, detail, file, home_page, item, kind, page, and outside links as address, page. I list the members in exactly that order and note the reason in a comment. The subject-dependent fields keep their meaning. `category` and `item` carry the subject name only for the matching subject kind, and an empty string otherwise, which is why there is a shared empty `none` to point at. `home_page` stays a boolean. `kind` comes from `siteProblemKey` into a local so its address is valid for the call.

`appendJsonLines` keeps the current layout: an opening bracket, each entry on a new line indented four spaces, entries separated by commas, a closing "\n  ]", and "[]" for an empty list. The lambdas now take the output buffer. The header fields and `counts` are few and small, so they stay on `jsonValue`. The section joins move to match: ",\n" now leads the next key instead of trailing each list, which gives the same bytes.

The existing text-and-JSON report test should pin this. The JSON must not change in any byte, so any escaping or ordering mistake shows up there. Cases worth covering are a problem with each subject kind, an empty outside-link list, and names with non-ASCII characters or a quote. The new stop-request test covers the stopped text. I am not adding a stopped field to the JSON here.